The on-screen demo tests hard-code the sizes of several atlas sprites: the mouse cursor as 16×16, the mark symbol as 40×18, and the menu panel as 600×450. Those sprites already have entries in the atlas description, so each size lives in two places. If an art asset is resized, these comparison rectangles go stale quietly and the tests compare the wrong region or report confusing mismatches. The rectangles should take their sizes from the atlas so that there is one source of truth. Positions on screen stay as they are.

The test file builds its comparison rectangles by hand. The cursor rectangles (parked_cursor, forward_cursor and the one returned by cursor_on_button) use literal 16, 16. mark_symbol uses 40, 18. The menu-panel check in the volume-marker assertion compares a {100, 100, 600, 450} region against the atlas at atlas::menu_panel.x and atlas::menu_panel.y. The source coordinates already come from the atlas entries, but the widths and heights do not. That mismatch is the problem. Someone who changes a sprite's dimensions in the atlas has to remember these literals as well, and nothing enforces it.

My plan is to take width and height from atlas::cursor, atlas::mark_symbol and atlas::menu_panel. I keep the on-screen origins (park_x/park_y, 985/737, 870/690, 100/100) as they are, because those are placement facts about the program's layout and not properties of the sprite. I could add named constants in the test, but that would only move the duplication. Reading from the atlas ties the check to the same data the comparison already uses for its source offset.

I need to confirm a few things first. The atlas entries must be usable in the namespace-scope const Rect initializers. Probably they are constexpr, since they already appear elsewhere in this file. Their width and height types must convert to Rect's fields without narrowing in brace initialization. atlas::cursor must actually exist with these members; I'm assuming it is named that way and should verify it. Screen-layout rectangles such as nav_bar, status_bar and screen are not sprite copies, so their literals stay. Today's values should match the atlas (16×16, 40×18, 600×450). If they do, the existing tests should pass unchanged, and that is the pin: identical results before and after. If any size differs, the test will expose a stale literal, which is exactly what this cleanup is meant to surface.